DbQuery and DbStatement each keep their own copy of the logic that holds ":NAME" parameter values: the count, the names, setting a value by position or by name with letter case ignored, reading a value back, and the DbError raised for a bad position or an unknown name. Put this in one place so the two classes cannot drift apart. The behaviour and the error messages must stay as they are.

Today DbQuery::Private stores a names list and a QList<DbValue> sized to it. It has position() and checkPosition() helpers that throw "The query has no parameter %1" or "...at position %1". DbStatement::Private holds the same helpers with "statement" in the messages, but it reads the names from prepared.parameters() instead. So the two copies already differ in small ways. I want one small class, defined next to DbConnection::Private in this file, that both of them can use. It takes the names and an owner word, "query" or "statement", so each class keeps its own message text. It offers count, names, values, set by position or name, and at. Bounds are checked on both set and at.

This is better than a free helper function because the names, the values and the owner travel together. The callers then reduce to one-line forwards, and bind() takes values(). A test should check that an unknown name and an out-of-range position, negative or equal to the count, still throw with the old wording for both classes. It should also check that names match case-insensitively.